Opening the Costs page on a large catalog holds up the window. With something like 200,000 stored objects, the page copies every archive record out of the store and prices each object separately in decimal arithmetic. It does this for the monthly projection, the early-delete charges and this month's storage, requests and restores. The page should open promptly however many objects the catalog has. Every figure it shows must stay the same to the cent for existing catalogs such as the gallery and demo stores, so that nobody sees their costs shift.

Today the `CostsModel` constructor takes `store.archives()` by value and copies every `StoredObject` into a flat vector. It then calls `projectedMonthlyCost` and `earlyDeleteChargesIncurred` over that vector. `thisMonth` goes through the objects one at a time. For storage it builds a copied `StoredObject` per object and calls `storageBetween`, which runs `projectedMonthlyCost` on a one-element vector and then scales it by days over 30. Each object uploaded this month adds its own decimal request charge. Each object deleted this month calls `earlyDeleteChargesIncurred({object})`. Restore sizes come from a map of every key in every archive. So the cost grows with a copy of the catalog plus several 38-digit decimal operations per object. That is what stalls the window.

I'll stop copying. I'll use `store.sharedArchives()` and keep raw pointers into the shared records, so `thisMonth` and `archivesWithLiveObjects` take spans of pointers. In that same single pass I'll count Amazon Photos, live bytes and live object count. The projection then becomes one `monthlyStorageCost(liveBytes, liveObjects, prices)` call instead of a decimal sum per object. That function still needs checking to confirm it matches what `projectedMonthlyCost` does for live objects.

The bigger idea is that every per-object charge here is linear in something countable. Storage per object is (deep-archive price × (bytes + deep-archive overhead) + standard price × standard overhead) ÷ GiB, charged at a thirtieth per day. Summed over all objects, that comes down to two integer totals, byte-microseconds and microseconds, multiplied by the prices and divided once by GiB × 30 days of microseconds. I'll add a local `StorageCharges` accumulator that holds `Decimal::Int128` sums. Early deletes work the same way through a `MinimumPeriodCharges` accumulator in the core library, which sums integer byte-days and applies the daily rate once. `remainingCommitment` and `earlyDeleteChargesIncurred` should use it too. Requests become one integer count. I could keep decimals and only skip the copies, but that still leaves a decimal operation per object. Summing in decimals also rounds at each step, so the results can differ in the last of the 38 digits. The integer approach is both faster and closer to exact.

The range of the integer sums needs a check. Byte-microseconds over a month for terabytes of data is roughly 10^12 × 2.6×10^12, which sits comfortably inside 128 bits. The `divisor` is a function-local static, so it is built once. For restores, I'll only look up keys named by this month's restores. The first archive that names a key sets its size, which keeps the old `try_emplace` first-wins behaviour. A key found nowhere counts as zero, as before, so the map holds optionals. I'll skip the archive walk entirely when there are no restores this month. `sizes.at(key)` can't throw, because every key of an in-month restore was inserted beforehand.

Zero-length spans still get skipped by the `to > from` check. A deleted object whose minimum period is already over adds nothing. An object deleted this month contributes both its storage up to `deletedAt` and its early-delete charge, just as it does today. The per-archive rows still call `projectedMonthlyCost(archive->objects, …)`, which is per archive and fine to leave.

Tests need a small helper that turns vectors into pointer lists for `thisMonth`, so the existing cases keep their expected values. I'll add a case with 10,000 live and 10,000 deleted 1 MiB objects, where each object's share rounds to nothing but the sum comes to whole cents. That checks the integer sums really are totalled before any rounding. I'll also add a view test that records the full page text for a gallery store and a seeded demo store, to pin down that not a single cent moves.